The interface drawing abstraction can draw images and text, but it cannot draw plain lines, dashed or solid. It also cannot report how many on-screen text events the graphics system holds. UI code that needs either has to go around the abstraction, which makes it untestable with the recording double. Both should be available through the interface.

Today UIDrawing offers acquireImage, loadFont, imageSize, drawImage, layoutText and standardImage, and nothing for lines. The real implementation forwards those calls to GraphicsSystem::instance(). UI code that wants a line, or wants the count of pending text events, would have to reach the graphics system directly, and the recording double in the tests would never see it. I am adding two pure virtuals. One draws a line from two endpoints with a width, an RGB colour and a 16-bit stipple, where 0xFFFF means solid. The other returns the text event count. The header now needs cstdint for uint16_t.

Because both are pure virtuals, every implementer has to change. GraphicsDrawing forwards to drawLine2D with an empty handle, and returns 0 when there is no instance. The benchmark stub counts line calls, so line draws show up in its call total. RecordingUIDrawing records a new Line kind. It reuses the existing fields: the stipple goes in handle and the width in alpha. It also exposes a settable textEvents count. Tests should check that a line call records its endpoints, colour, width and stipple in those fields, and that the count returned is whatever the test sets.